The phonebook page and the picture page each repeat the same button setup when the dialog initializes: pictures, alignment, web link, placement, balloon tooltip and flat focus. The tab pages should share one definition of how a page button is set up, so the pages cannot drift apart and later changes happen in one place.

Right now PhonebookPage::OnInitDialog walks kButtons and does the same steps on each PictureButton that PicturePage::OnInitDialog does. It calls SetBitmaps with the in, out and disabled pictures, sets align 3, gives the kWebLink button WelcomePage::kMakerWebAddress as its URL, sets the geometry, turns on the balloon tooltip and its text, and draws flat focus. The only difference is that the picture page also sets an accessible name. TabPage is the base both pages share, so I'll put a protected static helper there. It takes the button, place, picture ids, tip and a webLink bool. Each page passes place.id == kWebLink itself, because each page has its own enum.

The accessible name stays in PicturePage after the helper call. Not every page's ButtonPlace has a name field, so moving it into the helper would mean every page needs one. TabPage.h gets a forward declaration of PictureButton and the QRect include. TabPage.cpp includes WelcomePage.h and PictureButton.h. The call order inside the helper stays the same as before, so behaviour shouldn't change. A test should check that the web-link button still gets the maker URL and the other buttons don't, and that tooltips and geometry still match kButtons.